The vault module's public entry points come in two flavours. Some take a VaultLocation that a command worked out once. Others take a bare path string and locate the vault again on every call. This duplication lets a command resolve the vault one way and then check or read it under a path re-derived another way. It also doubles the API surface to document and keep in step. I want every vault entry point to accept only the location the command already resolved, so each command works from the same resolved location throughout. Error messages should stay as they are today.

Right now vaultExists and lookupAccount take only a std::string path. openVault, createVault and openOrCreateVault each have two overloads. The path overloads just call locateVault(path) and forward to the VaultLocation version. Commands already compute a VaultLocation and take the lock with it. Then they pass location.Path back into vaultExists or lookupAccount, which drops what they had resolved. Inside, createVault calls vaultExists(location.Path) too. The header comment explicitly describes this split between "entries that take a VaultLocation" and "those that take a path".

I'll make VaultLocation the only parameter type. vaultExists(const VaultLocation&) stats location.Path. lookupAccount(const VaultLocation&, …) hands location.Path to the internal unlockVault helper. That helper is in the anonymous namespace and can keep its string parameter, since nothing outside sees it. I'll delete the three string overloads outright instead of keeping them as thin wrappers. Keeping them would preserve exactly the re-location I want gone. createVault will call vaultExists(location) directly. The stat error text has to stay byte-for-byte the same: "не удалось проверить хранилище: %w" wrapping "stat " + location.Path. Since location.Path is the same string the caller used to pass, messages shouldn't move.

Callers must follow. The commands-layer inline wrappers forward vaultExists and lookupAccount, so they switch to VaultLocation and call core::VaultExists and core::LookupAccount with the location. initAction and findAccount pass location instead of location.Path. initAction also names commands::vaultExists explicitly so there's no ambiguity. The header's comment collapses into a single line saying all entries take the location worked out once per command. Any other caller that still passes a string to openVault, createVault or openOrCreateVault will now fail to compile, which is the point. I'll fix whatever the build reports.

Tests currently call vaultExists(tmp / name) and createVault(tmp / name, …). They should wrap the path in locateVault(...) and keep their existing expectations. Those expectations are: existing files, directories and dangling links count as expected; ELOOP and ENOTDIR produce the same "stat <path>: <strerror>" message; createVault refuses anything already at the path with "хранилище уже инициализировано: <path>"; and a fresh nested path is created with WasCreated() true and Path equal to the requested path. Passing these unchanged pins down that taking a location alters no behaviour.